When an FTP transfer starts and the stored FTP profile names no server, the code reaches the profile dialog through global instances. It falls back to a throwaway dialog if the program has not created one. The FTP window and the settings preparation should be told which profile dialog to use, so the dependency is visible and tests need no global setup.

Today SendFil and HentFil call HentFTPOppsett() with no arguments. When FTPserver is empty, that writes the defaults and calls the free VisServerOppsett. That function uses the global ServerOppsettForm if it is set, or else builds a local dialog of its own. The FTP window itself is also exposed as a global FTPform. Tests have to assign and clear servers::ServerOppsettForm by hand, and the silent fallback can hide a program that never wired the dialog.

I'll have HentFTPOppsett take a TServerOppsettForm& and call its editProfile directly. TFTPform holds a QPointer to the dialog, set through setProfileDialog, so a destroyed dialog reads as null instead of dangling. A transfer without a dialog throws std::logic_error, because that is a wiring mistake rather than a user situation. Both globals go away. The dialog now builds on gui::OwnedDialog, so its owner field and its own showEvent placement are dropped in favour of opening(). Whoever creates the FTP window still needs a look to make sure it now sets the dialog. The tests should check that a profile without a server opens the given dialog exactly once, and that the FTP-window fixture supplies a dialog.